Textured triangles whose texture coordinates are NaN, infinite or very large (for example 1e30 or 3e9) are not handled. The sampler converts such values to integers and fixed point with no range check, and that is undefined behaviour, so the sanitizer build flags it. The output can also be garbage. Out-of-range coordinates should instead sample some texel of the texture, with no undefined conversion. This must hold for point and linear filtering, wrap and clamp addressing, and both the fast and general rasterizer paths. A one-colour texture should then render in that colour.

Today `setupPlanes` builds the u and v planes by scaling vertex coordinates by the texture size. Any NaN or infinity passes straight into the plane's base, dx and dy, and then into the fixed-point stepping. `wrapFixed` takes fmod of a non-finite value and converts the result to int64_t. `fetchLinear` calls `int(std::floor(uu))` on values that may lie far outside the int range. Both conversions are undefined. Depth has the same weakness: `toZ16` clamps with comparisons that let NaN pass through to the uint16_t conversion.

I could clamp the coordinates to some large bound. But the spec only needs "some texel", and the simplest rule that is always defined is this: any plane with a non-finite component becomes a zero plane, so it samples texel zero. `wrapFixed` returns 0 for non-finite input. `fetchLinear` zeroes non-finite positions. For finite values past the int range, I replace the raw cast with a `floorToInt` helper that saturates. That keeps the existing wrap and clamp lambdas working on a valid int. I rewrite `toZ16` so the comparisons send NaN to 0. I write it as `z > 0 ? ... : 0` because NaN fails that test. `toZ32` returns float, so no integer conversion happens there.

There are several edge cases. A coordinate of 3e9 is finite but exceeds int. Adding 1e3 to 3e9 gives a small finite span on a huge base. A value like 1e7 across a 40-pixel quad gives a finite plane with a large gradient. That case also pushes the minification choice: the scale comes out huge, so the min filter is chosen. That is why the test sets both filters the same way. Plain infinity in one vertex makes dx infinite while base may stay finite, so the plane check has to look at all three fields. I still need to confirm that the fused kernels reach their samples through `wrapFixed` or the plane values, and do not convert coordinates somewhere else.

The test uses an 8×8 texture in a single colour. It loops over wrap and clamp, point and linear, and the fused and general paths. I force the general path with alpha test GREATEREQUAL 0, which passes every pixel. It also loops over a set of bad coordinate tuples. For each case it checks that an interior pixel at (30, 25) shows the texture colour, and that a pixel outside the quad at (60, 25) stays cleared. If I remember correctly, the sanitizer build then catches any remaining out-of-range conversion. Finally the test restores alpha test and unbinds the texture.